The archive and RDAP commands each carry their own copy of the same sequence: open the database, start a check over a table's rows, fail on an error or on "nothing to check", then wait for the batch. I want one shared behaviour so both commands, and future table checks, give the same exit codes and messages.

Today RunArchive and RunRdap both call their document start (StartArchiveCheck or StartRegistryCheck) with an error string. A negative count fails with that error. A count of zero fails with "nothing to check in " plus the table, adding " (every row is checked)" when the scope is Unchecked. Otherwise they wait on WaitForBatch. RunRdap also opens the database first. RunArchive appears to do an opening step earlier, so a shared helper that calls OpenDatabase "when the command has not yet" needs OpenDatabase to be a no-op the second time. I still need to check that.

I'm declaring a helper next to RunBatch that takes the table name, a bool for "unchecked only", and a callback returning the count and filling the error. The requests and scope enums differ (ArchiveScope, RegistryScope), so a callback keeps the helper free of either type, where a template over requests would not. RunRdap must still call Report only on kExitOk. Tests should pin down both message variants, the error passthrough, and the exit codes.